Text written into PNG files today has to fit the system code page (CP949 here), one byte per character. Anything else, such as Hangul, CJK or emoji, is not written as given: the text is silently emptied instead of failing. The encode tool's --text option suffers from this. The aim is that a caller can store a text with every character kept, using the standard PNG international text chunk when Latin-1 cannot hold it. When the keyword or the text really cannot be written, the call should fail with a readable reason, never drop the text quietly.

Right now cPNGwriter keeps the standard texts in m_texts and the custom ones in m_custom. encodeOptions turns every keyword and text into code-page bytes with codePageBytes, and the result becomes a png::TextEntry that goes out as tEXt, or as zTXt for a long custom text. NormalizeText returns an empty string whenever a character is not single-byte in the code page. So a multi-byte text comes out empty, and the caller gets no error. That is how --text loses data.

I don't want to change SetProperty itself, because existing callers depend on its code-page behaviour. I'll add a separate entry point, SetExactText(keyword, text, reason), plus a static KeywordFault that explains why a keyword is rejected. Exactness is tracked per item: a bit mask m_exactSlots for the standard slots, and an `exact` flag on each CustomEntry. encodeOptions then writes an exact item through exactEntry. That sends Latin-1 text as Latin-1 bytes, and any other text as UTF-8 with the new `international` flag, which means iTXt. A long custom text may only become zTXt when it is Latin-1, since zTXt cannot hold UTF-8.

The keyword is taken exactly as written: 1 to 79 Latin-1 characters, each 32–126 or 161–255, no space at either end and no two spaces in a row. A keyword that matches a standard one, in any letter case, sets that standard property. The text is limited to 32700 characters, allows only tab, CR and LF among control characters, and CR LF and CR are folded to LF. If SetProperty or RemoveProperty later touches a standard slot, its exact bit has to be cleared. Otherwise a code-page text would be written as Latin-1.

Beyond the class, c32bppDIB gains PngTextSet, the tool's --text option switches to it and reports the reason, and the usage and help texts need updating. Tests should pin down these cases:
- Latin-1 text is written as tEXt.
- Hangul is written as iTXt and round-trips as UTF-8.
- A long Latin-1 custom text becomes zTXt.
- A NUL is refused with its reason.
- A bad keyword is refused.
- A later SetProperty drops the exact bit.